Several tests drive modal forms and dialogs with thread timers, set through SetTimer with a null window and a plain callback. Their state reaches the callback through namespace-level globals such as CommandTarget, CommandSent and FormToEnd. This is clumsy and leaks state between tests. Where a timer is not killed, it can outlive the test. The menu test that checks a menu command does not close a dialog should state its timed steps inline as closures and capture the form and menu item directly. Its timers should go away when the test ends.

Today MenuCommandDoesNotCloseADialog fills three globals in its OnShow handler: the form's handle, the WM_COMMAND wparam built from the first item's Command(), and the form pointer. It then starts two thread timers through SetTimer(nullptr, 0, …). SendMenuCommand posts the command at 50 ms and EndModalForm calls SetModalResult(mrAbort) at 400 ms, and each kills its own timer. The globals exist only because a TIMERPROC cannot carry context. They stay set to a form that is destroyed after the test.

THiddenWindow is already used the same way in the other tests that are changing with this one. It is constructed with a null owner, and StartTimer takes a delay and a callable. So I put a THiddenWindow named timers in the test and start two one-shot timers from OnShow with lambdas that capture by reference. That drops the namespace block and its globals entirely. I declare timers after the form, so it is destroyed first and no pending callback can touch a dead form. I could have kept the TIMERPROC style and passed context through the timer id, but that is what the other tests are moving away from. A one-shot StartTimer matches the old KillTimer-in-callback behaviour, so I don't need StartRepeatingTimer here.

The test's expectations stay as they are. ShowModal returns mrAbort, which proves the posted menu command did not end the dialog, and clicks is 1, which proves the command reached the item exactly once. I add the HiddenWindow include. Nothing else in the file uses the removed globals, but that is worth a quick search.